Several test files each register a shared fixture, such as the hang-order folders or the notice environment, as a gtest global environment. When these files are linked into one test binary, every fixture probably sets up for the whole run. Each file's fixture should belong to that file, and callers should get back a pointer of the right type without a cast.

Right now this file builds a HangOrderFolders, hands it to ::testing::AddGlobalTestEnvironment, and static_casts the returned Environment* back to HangOrderFolders*. At least one other hang-order test file does the same thing, and three notice test files do it with NoticeEnvironment, keeping only an Environment*. In one binary, all of these become global environments, so the same fixture type can be set up more than once and probably runs around tests that never use it. I want a small template in FileEnvironment.h, AddFileEnvironment<T>(__FILE__). It returns T* directly and is keyed by the source file, so each registration can be tied to the tests of its own file. That is cleaner than keeping the casts and adding a guard to each fixture.

Every file that registers this way needs the new include and the new call. The usage comment in the notice fixtures header should show the new form. Two files using the same fixture type must still get their own instance. A test should check that a file's environment is set up for that file's tests, and probably that other files' tests do not depend on it. How the helper decides which tests belong to a file still needs a look.